When the versions run preprocesses a script for each SQL version, it builds the whole output in one string, which holds a full copy of the script, before writing it to a file. For large scripts this costs a copy of everything the preprocessor passes through unchanged, and the memory for it. The output should reach the file without that copy. Existing callers that want the result as a string must keep working exactly as before.

Today the Preprocessor holds a std::string& out_. In Run it reserves out_.size() + script_.size(), and Flush appends each pending stretch of the script into that string. EmitText appends the run before the line, then the made text. So every version run duplicates the script in memory before WriteWholeFile writes it out. Most of that output is unchanged script, so I can keep it as views into the script and store only the text the preprocessor makes. I add an abstract PreprocessOutput with AppendScript, for views that stay valid as long as the script, and AppendText, for transient text. The string overload stays and wraps a small StringOutput, so its behaviour does not change. PreprocessedPieces keeps string_views. The made text goes into 64 KiB blocks, or a larger block when one text is bigger, so views into older blocks never move.

One subtlety is EmitText. The run before the line used to be appended raw. Now it has to go through Emit and then Flush, so it joins the pending stretch and comes out as script, in order, ahead of the made text. Empty appends are dropped. The pieces are only valid while the script lives, and Clear releases the blocks between versions. RunVersions then writes output.pieces(), which needs a WriteWholeFile overload that takes a span of pieces; I still need to check that overload. Tests should pin down that ToString() equals the string-overload output for scripts with comments, macros and errors. They should also cover text larger than a block, and repeated Clear and reuse.